The GPX point layers that repeat route and track vertices ("route_points", "track_points") are listed in two separate places: once in the row reader and once, paired with their line layers, in the converter. Small text helpers (quoting a name, shortest round-trip number text) are also copied across several files. These copies can drift apart. Each of these facts and helpers should live in one place and be shared.

In the row-reading file, `RepeatsVertices` checks a local `kGpxPointViews` array holding "route_points" and "track_points". The converter keeps its own `GpxLines` struct and `kGpxLines` table, which pairs "routes" with "route_points" and "tracks" with "track_points". The same point layer names sit in both. I will move `GpxLines` and `kGpxLines` into the gis_rows header as `inline constexpr`, so the converter and any other includer share one definition. `RepeatsVertices` then tests whether the layer matches any entry's `points` using `std::any_of`. I am keeping the pairing rather than a flat name list because the converter needs to know which line layer each point layer belongs to. The converter's comment about the point layers loses the struct it used to describe, so I will rewrite it to point at `kGpxLines`.

The copied helpers are the `Quoted` text helper, which appears twice, and the `std::to_chars` round-trip helper, named `Shortest` in one file and `Number` in another. They move into a shared formats/text.h as `Quoted` and `Shortest`. The vertex converter switches to `Shortest`, and those files drop `<charconv>`. Behaviour should not change. A test should pin down that `RepeatsVertices` is true only for driver "GPX" with "route_points" or "track_points". It should be false for "routes", for "tracks" and for other drivers. A second test should check that `Shortest` round-trips doubles exactly.